Tests that run themselves again as a child with their own mounts fail to start that child. The child is in a user namespace of its own and may be unable to follow the /proc/<pid>/exe link it is launched by. The re-run should start reliably.

Today run_with_own_mounts appends to the child's argv "/proc/" plus the result of getpid() plus "/exe", followed by a --gtest_filter for the current suite and test. That is a magic link. The child runs in a user namespace of its own, and there it may not be allowed to follow that link. So the exec can fail even though the binary itself is readable. The fix is to resolve the link once, in the parent, where following it works, and pass the real path instead. I resolve /proc/self/exe through fs::canonical from util/fs.h rather than keep the pid-based string. For this process it names the same file, and canonicalising gives a plain filesystem path the child can open.

If resolving fails, I report the error with ADD_FAILURE and return kRan. I don't return kUnavailable, because the environment may well support own mounts and the fault here lies with the harness. Returning kRan means the test counts as run, and the failure shows up. fs::canonical probably returns an expected-like value with error(); that still needs a check. A test should pin down that a test needing own mounts actually re-executes and passes under a user namespace.